When a save stops partway because the disk is full, the user should get a clear error that names the file, and the previous file must stay unchanged, with no stray temporary file left beside it. Failures in the final buffered flush, near Qt's 16 KB write buffer, are currently not reported, so the test helpers that simulate a full disk need to be usable by more than the data-store tests.

Right now FileSizeLimit is a class local to the data-store test. It stores the whole old rlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE so that writes past a given size fail. The only test using it saves one large document under a 4096-byte limit. That misses the cases I care about: small files and files just under or just over Qt's 16 KB buffer, where a failed final flush can go unnoticed. The new file-writing tests need the same limit, so I'm moving it into the shared test-support header. It will take a plain long long so callers don't need sys/resource.h. The destructor will restore only rlim_cur from a fresh getrlimit, which leaves the maximum untouched.

I also need a FilesIn helper that lists a folder's files, hidden and system ones included, sorted by name. With it a test can assert that a failed write left no temporary file behind, not only that the old bytes survived. The include path in this header moves to platform/text, and QStringList has to be included. The tests should check the exact message text ("файл превысил допустимый размер"), the unchanged old content, and a folder holding only the original file.